Validation and error paths all over the declaration model report problems with bare numbers such as 3, 91, 116 or 133. These are indexes into the message table. They can't be read without looking each one up, they can't be searched by meaning, and a mistyped number would quietly show the wrong message. The same code appears in several places, for example the deduction error and the 13th-month error. Every message code should be referred to by a descriptive name. The numeric values and the resulting behaviour must stay exactly as they are, so users see identical messages.

Today, TPruvItem's checks return or raise plain integers. Verifica returns 3 when the owner or declaration key is empty. VerificaCodigo returns 116, 117, 38, 37 or 111 depending on which rule about the retention code fails. TipoBeneficiarioDoCodigo returns 110 or 109. VerificaMes passes 83 through 88, 91 and 97 to Pendencia for the different thresholds and deduction rules. The sub judice, deposit and compensation checks hand triples like {101, 94, 98} to VerificaGrupoJudicial. Nothing at the call site says what any of these means. Because of that, it is easy to miss that 91 is the same "deduction not allowed" message whether it comes from VerificaMes, VerificaRendimentos or VerificaGrupoJudicial.

The root problem is that the message catalogue has no symbolic names. The other files in the set, such as TPruv's Confere* functions, the Anexo FC checks, the disk-space and database-opening paths, and the printer check, use numbers the same way. One of them even defines its own local constant for 161. So the fix belongs in a shared header, model/values/CodigoMensagem.h, which every user includes. A local constexpr in each translation unit would be wrong: the printer code shows how that scatters definitions and invites duplicates that disagree.

In this file I swap each literal for the matching named code. Examples are ChaveInvalida, CodigoRetencaoInvalido and CodigoRetencaoInvalidoNoAno, CodigoSoParaFundo and CodigoNaoPrevistoParaFundo, CodigoSoOrgaoPublico, the pessoa física/jurídica pair, DeducaoIndevida, DecimoTerceiroIndevido and ValoresZerados. The ordered triples become named groups: AnoSem…, CodigoSem… and PessoaJuridicaSem… for SubJudice, DepositoJudicial and Compensacao. VerificaAdmissibilidade uses the same names for its subJudice and compensation pairs. The order inside each triple has to stay the same, because VerificaGrupoJudicial picks an entry by position, so I keep year, code, legal entity exactly as the numbers were ordered.

The names have to sit naturally where std::uint8_t is expected. That covers return values, the mensagemSubJudice variables, the brace-initialised group argument, and the constructors of EPruvItemError, EDadosError and TErro. I probably want plain constants or an unscoped enum with uint8_t as the underlying type, so nothing needs a cast. If I use a scoped enum, every call site would need conversions and the initializer lists would stop compiling. The spots where the real risk sits are the numbers that look alike: 37 next to 38, 109 next to 110, and 94/95/96 in the three groups. Swapping any of these would still compile but would show the wrong text.

Nothing else about behaviour changes. Conditions, dialog types (Aviso versus Erro), parameters and thresholds such as 100000 * TMonetario::Escala stay untouched. Some longer calls wrap onto new lines only for width. I also need to go through the other callers in the shared set, TPruv, TAnexoFC, the database and disk-space code, and the printing code, and replace their literals with the same header's names. The local SemImpressora constant then goes away.

A test should pin every named code to its numeric value: ChaveInvalida equals 3, DeducaoIndevida equals 91, and so on through the catalogue. That way a later edit of the header can't silently remap messages. Beyond that, the existing verification tests should produce exactly the same error lists as before. That includes the positional group checks, such as a legal entity with compensation values still reporting the entity-specific code.